When the database's schema cannot be used by this station (newer than it knows, or older and its role may not migrate it), the station should refuse to hand out addresses and explain why, in the same words the start-up check uses. Operators then see one clear reason naming both versions and who can migrate, and the refusal is not confused with a database that simply does not answer.

Today check_ready is documented as failing when the spool cannot be read, when the database answers with no range, or when it "cannot be used", meaning an unknown role or database or a refused log-in. The schema case sits in a separate trailing paragraph. I want one statement that names each result: kMissing for no range (skav pool init), kLogin for a refused log-in, and kSchema for a schema that is newer, or older and not to be migrated by this role. The message names both versions and who can migrate. An older schema it migrates when the role allows, and a silent database is still not a failure there.

The address lookup (not exact and exact) must carry this through. While the schema is unusable it should answer kRefused with check_ready's message. kUnavailable would be wrong because it means the database does not answer, and the station would just wait. The code probably needs to keep the schema verdict so the lookup can reuse that text. Tests should cover three cases. With a newer schema the lookup gives kRefused and the same message. With the database down it gives kUnavailable. After a permitted migration, addresses are handed out as before.